When our AVI writer stores uncompressed (BI_RGB) video, the stream format header in the file carries a biSizeImage that leaves out the row padding of the frames. The stream format is meant to be the same BITMAPINFOHEADER as each frame's DIB, where the image size is the padded stride times the height. Widths whose rows are not already 4-byte aligned therefore get a header value that disagrees with the frame data. The written movie should report the DIB's own image size in its video strf, so that readers and our header tests see consistent values.

Today `AviMovieWriter` hands uncompressed frames to the muxer when there is no encoder, and the muxer fills in the video stream's strf itself. Its biSizeImage comes out without row padding. Our frame DIBs pad each row to `DibStride(width, bitCount)`, so the header disagrees with the frames whenever the unpadded row length is not a multiple of four. I can't easily make the muxer compute the padded size, so the practical fix is to correct the field in the finished file.

My plan is a small post-close patch. `openFile` keeps the path in a new `path_` member, declared in the header. At the end of `close()`, once `output_` is reset and the file is flushed, I reopen the file "r+b" and read up to 64 KiB of the head. I check for "RIFF", then walk chunks from offset 12. I descend into LIST chunks of type hdrl or strl, limiting `end` to that list's extent. Each `strh` sets whether the current stream is "vids". The first video `strf` of at least 40 bytes whose biCompression (offset 16) is 0 gets its biSizeImage (offset 20) overwritten in little-endian. Other chunks are skipped by length plus the pad byte. Walking the chunks is more robust than seeking to a fixed offset, because the header layout depends on the stream count and on optional chunks.

There are several guards. The patch runs only if the close succeeded, the header was written, a video stream exists and `encoder_` is null, so compressed streams are never touched. Every read checks the bounds against the bytes actually read. A file that fails to open or has no RIFF magic is left alone, and a strf whose compression is not BI_RGB is skipped. The walk stops at the first video strf either way. A header larger than 64 KiB would simply go unpatched, which is acceptable. If the fseek fails, nothing is written.

For tests, the `depths` case in the writer test should additionally compare `U32(strf, 20)` with the expected padded image size for each bit depth. The GStreamer helpers probably also need to check that avidemux still delivers the frame bytes unchanged, so that the larger header value doesn't make a demuxer misjudge the buffer sizes.